The data module mixes SQL Server specifics (connection-string sanitising, the built-in server attempts, password handling) with the generic connection code. Callers also keep two versions of many statements, one per engine. Code that writes values straight into SQL text creates a new prepared statement for every value, with no limit. I want:

- one SQL text per statement that runs on both SQL Server and SQLite, including SQL Server lock hints;
- SQL Server details kept with that engine;
- every connection attempt to name its engine;
- a fixed cap on prepared statements, while statements in steady use stay prepared.

Today `TdmMain` owns too much. It has `SanitizeConnectionString` and `BuiltInSqlServerAttempts`, the password constant, the ODBC key/value helpers, and the FreeTDS instance lookup through SQL Server Browser. It reports its engine as a `TDbEngine` value. Callers that need engine-specific SQL pass a `SqlText` pair: one text for SQL Server and a hand-written SQLite twin. Examples are the lot validity check and the expiry block, which spell out `CAST(GETDATE() AS DATE)` in one text and `(SELECT date(GETDATE()))` in the other. Branch stock seeding formats `SubeID` and `StokID` into the text itself. Every product seeded therefore yields a distinct statement, and each distinct text is probably another prepared statement held on the connection.

I'm moving the SQL Server parts into a SQL Server engine unit. The module will work through a dialect object that answers questions such as `Today()` and reports its `Kind()`. Each `TConnectionAttempt` gets an `Engine` name; where that is empty, the module falls back to the driver name. Seeding moves to `:SubeID`/`:StokID` parameters and two fixed texts, so repeated calls reuse one statement.

The code already suggests another route: keep adding SQLite twins through `SqlText`. I'm rejecting it because each twin is a second copy to keep in step, and the comments already admit the gaps, such as the dialect only moving a leading TOP. Writing SQL Server text once and letting the SQLite side rewrite it keeps one source of truth.

The tests need to follow the moves:
- `sanitize` and the two built-in-attempt tests call the engine unit instead of `TdmMain`. The password test must still find no "7HVN4KTR" in the failure text.
- `laterAttemptWinsSilently` checks `db.Dialect().Kind()` against `TSqlDialectKind::SQLite`.
- `attemptsFromSetting` gains an engine column and checks that every attempt carries it, not just the first: "sqlite" for the empty and `sqlite:` settings, "mssql" for both server settings. A fallback attempt that forgot to set its engine would otherwise slip through.

Two behaviours deserve their own tests.

The first is the bound on prepared statements. I'll run three times `TStatementCache::MaxStatements` distinct texts, each with a different literal. Every sixteenth iteration, I'll also run one parameterised steady text. Every result must still be correct, so an evicted statement is re-prepared cleanly. The cache size must never exceed the maximum and must end exactly at it. The steady text must still be cached, and the very first distinct text, "SELECT A + 0 FROM T", must be gone. That shows the oldest texts are evicted, though a first-in policy that throws out the hot statement and re-prepares it on its next use would pass as well. It also catches a cache that never evicts.

The second is lock hints. The statement is `TOP 1 … FROM dbo.Kasa K WITH (UPDLOCK, HOLDLOCK) … ISNULL(K.Durum, 'ACIK') … ORDER BY … DESC`, run inside a `TDbTransaction` on SQLite. It must return only the open shift's row (KasaID 1), skip the closed one, and commit. On SQL Server the hints hold the shift row until commit. On SQLite they have to be dropped, and the IMMEDIATE write transaction gives the same guarantee. The test runs the hint combined with a `dbo.` prefix, a table alias, `ISNULL` and `TOP`, so a rewrite that handles each alone but not together fails.

Other call sites that still build `SqlText` pairs or format values into text probably need the same treatment. I'll look through them before relying on the cache bound in production.